When a count-down runs out and its action fails, the window explains why under "It's Time!" and the default alarm sounds. For Play with Repeat on, that state holds until the user presses Stop. For every other failure, the run ends as soon as the alarm has sounded once. Nothing then waits for the user to acknowledge that the time came and the action did not happen.

The wanted outcome: every failed action keeps the run going, with the reason shown, until the user presses Stop. That way, whoever comes back to the computer learns what went wrong.

Today, `Dialog::runAction` handles a failure at the end of the count-down in three steps. It records the failure and sets the reason in the action label. For anything other than Play, it brings the window forward. Then it calls `soundDefaultAlarm(repeat)` and returns. When repeat is true, the run stays alive until Stop, and the old test's Repeat block relied on that. When repeat is false (every non-Play action, and Play without Repeat), the alarm sounds once, `runAction` returns and the run ends by itself. The tests confirm this: they wait for `kProcessStatusEnd` right after starting.

The gap is that the one-shot case has nothing holding it open. I want all failures to behave like the Repeat case. The explanation should stand until the user stops the run.

One option is to make `soundDefaultAlarm` always repeat. That would change the sound itself, and hearing it once for non-Play actions is a deliberate choice in the comment above `runAction`. The simpler fix is to leave the alarm alone and, after it returns, wait with `while (!stopRequested_) sleepUntilWoken(kBeepSpacingMs);`. When Repeat was already on, the alarm presumably returned because Stop was requested, so the loop exits at once. In every other case it idles until Stop. The sleep is bounded, so a missed wake still rechecks the flag within one spacing. I'll update the comment on `runAction` to say the window stays in this state until Stop.

Every test that waited for the run to end after a failure must change, because the end no longer comes on its own. Those tests also used the end as the signal that the alarm had finished, so they need another way to know the alarm was heard. I'll gather the shared steps into one helper, `expectFailureShown`, that takes the expected reason, the end count and a row name for messages. It does the following:

- deletes the capture file so each row measures only its own alarm (previously the size could accumulate across rows);
- sets the count-down to zero and starts;
- waits for `kProcessStatusAction`;
- polls the capture, up to 20000 ms, until it holds at least 44100 × 4 bytes;
- checks the label text;
- asserts that no end arrives within 500 ms;
- presses Stop and expects the end within 5000 ms.

The unplayable-sound rows and the other-action rows both switch to the helper. The separate Repeat-on block for `silent.wav` becomes redundant: it checked exactly the "stands until Stop" behaviour that every row now exercises. I'll drop it.

The hibernation case needs care. The message box closer runs on a watcher thread, and it must start before the helper presses Start. Going through the helper also means that case now checks the label. I expect "Windows refused the action", which is worth confirming against the reason text the dialog actually sets for a refused shutdown kind. The watcher should still join afterwards and the box text check stays as it is.

Beyond these tests, any other code that treats the end of a run as the end of a failed action probably needs a look. Examples are the status a caller observes and how Stop is handled in that window. The tests should pin down four things: the alarm is actually heard, the reason is shown, the run does not end unprompted, and Stop ends it promptly.